A case-insensitive search in UTF-8 files only folds ASCII letters. A search text with non-ASCII letters, such as "Straße" or Greek and Cyrillic words, or one that a non-ASCII character lowers into, cannot be searched directly in the UTF-8 bytes. It has to go through a slower wide path. Case-blind search of UTF-8 text should match every case form of such letters directly, the way plain ASCII already does.

The plan currently builds a UTF-8 needle only when case is matched or when the lowered text is ASCII with no non-ASCII upper case. It does this through a hand-written UTF-8 encoder and an ASCII-only fold check. I am replacing that with a needle built straight from the text that can also carry case-blind forms. The catch is that forms of one letter can differ in UTF-8 length, so a hit no longer ends at start plus needle size. The byte search therefore has to report where each occurrence ends.

In this file, ByteTarget::find and WideTarget::find gain an end out-parameter. WideTarget keeps exact-length units, so it sets end to the hit plus units.size(). The line-scanning loop currently stops once fewer than m units remain after m_pos. It takes q as the end reported by find instead of p + m, and drops the m-length guard, because a shorter form may still fit. The crOfBreak check and the step-by-one retry then use the real end.

The literal-prefilter path only needs a position, but it has to pass end as well. I have to make sure nothing else assumes the units' length as the span of a byte hit. Tests should cover a case-blind UTF-8 needle whose matching form has a different byte length, including one ending right before a CR LF and one at the very end of a piece.